Every velbrook-cli command parses its own arguments by hand, and they disagree. Some accept --name=value and some don't. Some print a usage line on a bad argument and others print "bad option". Number checks differ from one command to the next. No command answers --help. I want all commands to go through one argument parser so they share the same help output, option syntax and error wording. A bad number should report the accepted range and the value given. Scripts and users should see the same behaviour whichever command they call.

Right now the commands file holds a static table from commands(). Each entry has a name, a hand-written usage string, a summary and a run function that takes only a Context. Every run function walks ctx.args itself. runRecord splits on '=' and checks numbers with a local parseInt built on std::stoi, capped at nine digits. runDemoFeed insists that every token has a following value and rejects anything else as "bad option", using its own from_chars parseNumber. runDownload prints a long usage string that has to be kept in step with the table by hand. So the same mistake gives different messages depending on the command, and the usage text lives in two places.

I'm moving to CLI11 because it already handles --name value and --name=value, required options, positionals and generated help. The alternative the code suggests is a shared hand-written tokenizer, which would still leave help text and usage strings maintained by hand. Under the new scheme each command file owns an add function taking the CLI::App and a CommandBody it sets when that subcommand is chosen. This file only calls them in order through addCommands. That list also includes grid, odds-movement and watch, so those files need matching add functions, and the main entry point has to build the App, call addCommands, and run whatever was chosen. How CLI11's parse errors map to the exit status 2 the commands used before still needs a look there.

A few helpers belong here because every command wants them. addSubcommand gives each subcommand a "-h,--help" flag with the same wording. It also sets the default multi-option policy to TakeLast, so repeating an option means the last value wins instead of being an error. parseCount replaces both old number parsers. It requires a non-empty run of ASCII digits, so a sign or a space is refused before from_chars runs, and from_chars catches overflow. It then checks that the whole text was consumed and that the value lies within lo and hi.

addCountOption wraps parseCount in a validator whose message reads "expects a whole number from lo to hi, got '…'". The store callback receives the parsed value. The value_or(lo) fallback is only defensive, since the validator has already refused anything that fails. The demo options use this for --seed (0 to 1<<62) and --weeks (0 to 104). addCheckedOption does the same for string options with a caller's accept predicate, such as dates or --now, so those share the "expects …, got …" form too.

Lifetimes matter with this design. The option targets must outlive parsing and the chosen body, so each command keeps its argument struct in a shared_ptr captured by the callback, not on the stack of its add function. CLI11 validators return an empty string for success, so I have to return std::string() and not a message on the good path.

Tests should cover: --help on each subcommand; a count option rejecting "-1", "+3", "", "1e3", values just past each bound, and an overflowing digit string, all with the range message; both option syntaxes; a repeated option taking its last value; demo-feed failing when --out or --date is missing; and the exit status for bad arguments staying 2.